Every value request (char_, numd_, test_ and the numeric wrappers) searches the current block's directory for the name again, even when the same few names are asked for over and over, as callers reading loops or many blocks do. The keys for recent names are already cached, but where each one sits in the block is not, so the search is repeated on every call. I want repeated lookups of a name in the same block to skip that search. Answers must stay correct after data_ selects another block and after purge_ forgets everything.

Today name_key hands back only the lowercased Name from a two-slot-per-hash cache of recent_keys. getitm then calls find_in_block, falling back to find_through_dictionary when that finds nothing. So the cache saves the case folding but not the directory search, which runs for every request, looped or not. The cache slot is the natural place to also remember the block entry found for that name. Names are unique in a directory, so once a name has been located its entry stays the answer until the directory is rebuilt.

The awkward part is knowing when a remembered entry has gone stale. Sweeping all 256 slots on every data_ or purge_ would work but costs more than it saves. Instead I give ReaderState a directory_serial and have forget_block bump it. Each RecentKey records the serial alongside its item, and the item is trusted only when it is nonzero and the serial matches. A zero item means "not found" or "not looked for", so a miss always searches again, which keeps the dictionary fallback behaving as before. While in forget_block I also reset block_names with hash_init rather than only zeroing its count, since its buckets could otherwise still lead to the old names. I'll probably need to check that hash_funcs.hpp is the right header for that. When a slot is reused for a new name, its item must be cleared. The rare oversized or empty name goes into slot 0 with a default item of 0, so it always searches.

To pass the slot through, name_key returns the RecentKey& itself. getitm gains an overload taking it, and both overloads share one internal routine, with a null pointer meaning "no memory". The caller file then switches fetch, char_, numd_ and test_ to hold the RecentKey and compare k.key with lastname. I'll keep the plain getitm(const Name&) for other callers.

A test should use several blocks whose names sit at different positions and are sometimes missing. It should visit the blocks in a shuffled order, including the same block twice in a row, and ask for names in both directions with mixed case. Each answer must come from the block selected now. After purge_, char_ must return false with empty text.